The parts page can lose or revert other workstations' work. After a save, the form keeps its own values rather than the stored part, so the next save can write an old name or other field back. A colour row is saved as a whole, so a remote change to an unrelated field is overwritten. A lock state found by another command can look like a remote change at the next save. Also, a part of a class without subclasses shows no "无子类信息" hint, and double-clicking the supplier company field opens a list that closes at once.

Today the page keeps ShownPartRecord so a part save writes only the fields the user changed. Nothing like that exists for the colour row: MaterialStore::save updates it from the form values alone. The displayed part is also only refreshed through showCurrentPart, which reads the code from the list. So after a save the form is not reloaded from the database, and the next comparison runs against stale values. I will split the loading into a private showPart(code) that showCurrentPart calls, so a save can redisplay exactly the code it wrote. I will also add a ShownColourRow holding the colour row as shown, which save passes to the store so it can compare field by field. showPart resets ShownColourRow whenever a part is loaded. A lock found by another command probably needs the same care, so I will add showStoredLock to record the stored state in what the page believes it showed.

For the subclass box, showSubclasses sets the "无子类信息" edit text only when the class list is empty. A shown part then overwrites that text with its empty zlei. I will use a placeholder from showNoSubclassHint, called both there and after the subclass is set, so the saved subclass stays empty rather than taking the hint text.

The company list opens on the double click, and the following button release closes it. I will set companyChoiceOnRelease_ and open the list on the release instead.

Tests should pin down several things. A remote name change survives two saves and appears in the form. A new part's second save raises no colour-change prompt. A colour field changed on both sides is refused, while an unrelated remote colour field is kept. An empty subclass stays empty and shows the placeholder.